Saved image paths whose file name is not valid UTF-8 do not survive a save and reload of the settings. An example is a Latin-1 name such as "café.png" written on an older system. Linux file names are bytes, not text, so the stored path must read back as exactly the same wide string. It then has to name the same file as before. Ordinary text settings should keep working as they do now.

WriteString now always stores a value through toQString, and ReadString hands back a value only when it comes back as a QString. Anything else returns the default. The wide-text conversion is being changed so that each byte that fails to decode becomes a lone low surrogate in the range U+DC80 to U+DCFF, and toUtf8 turns it back into that byte. A QString cannot hold such a code point faithfully, so the path probably gets mangled on its way into QSettings. I plan to detect any escaped code point with isEscapedByte. When one is present I store the raw bytes from toUtf8 as a QByteArray, and I keep writing every other text as a QString, as before.

On reading, a byte-array value is decoded with fromUtf8. I accept it only if the decoded result still holds an escaped byte. Any other byte array is treated as the wrong kind of value, the same as a number, and ReadString returns the default. A test writes a Latin-1 path and reads the same wide string back. The "@ByteArray(x)" text also has to keep reading back as plain text.